The discovery Subscriber keeps every discoverable it is handed, whether it arrives as an event on the kind's added topic or inside the answer to the initial get call. A broker keeps at most 256 entries of at most 4096 bytes each, but a subscriber can be fed far more, and far larger ones, by anyone able to publish on a topic the router does not reserve. The subscriber should hold to the same limits as a broker. It should warn once for each kind of refusal rather than once per refused entry. Renewals, changes and removals of the entries it already holds should keep working, and a session loss should start it afresh.

As far as I can tell, the Subscriber now stores each valid discoverable it receives, from onDiscoverableAppeared or from the get answer it requests on Session::Connected, with nothing limiting how many it keeps or how large they are. The broker side refuses oversized records and a 257th entry with one warning each. The router is also getting reserved topics, so that only the broker publishes on a brokered kind's topics. A base with no broker, such as the "com.example.Unbrokered" one in the broker tests, leaves its topics open, and the subscriber is then the only thing checking what arrives. Validation alone catches malformed entries, but not a flood of well-formed ones or a single huge one.

I want the subscriber to refuse the same way the broker does: at most 256 entries and at most 4096 bytes per entry, measured on the serialized value, so that exactly 4096 bytes is kept and 4097 is not. Both paths must go through the same check. The get answer is one array, and checking only the event path would leave it unbounded. Refusing the whole answer because it is too long would throw away 256 good entries, so it should be trimmed, not rejected. I also considered leaning on topic reservation alone, but that does nothing for unbrokered kinds. A warning per refused entry is the other obvious form, since it mirrors how the code logs elsewhere. It would let the same flood fill the log, so each refusal kind warns once: "ignoring a time-server of N bytes (at most 4096 are kept)" and "ignoring time-server ip:port - 256 are known already".

The limits must only gate new entries. A renewal of a known entry must stay silent, and a change to a known entry must still raise appeared even when the set is full. A change that would push a known entry past the size limit must not remove it or replace it; the known form stays. After a removal there is room again, so the next new entry is accepted, and the one after that is refused silently, because the count warning was already given. On Session::Disconnected everything is forgotten, each entry is reported as disappeared, and the once-only warnings are re-armed so that a refill warns again.

The test walks both roads in one loop. For the get road it registers "com.example.Bounded.get" in the test session, keeps the reply function, and answers it with the array. I build 300 time-server entries with distinct IPs derived from the index. Entry 7 is one byte too large, entry 8 is 64 KiB, and entry 9 is exactly 4096 bytes. Then 256 are kept, entry 9 among them, and the first refused by count is the 259th in order, 10.1.1.2. A static_assert ties the test to the 256 and 4096 bounds, so a change to them forces a look here.

After the fill, the test checks that a renewal raises no appeared and a change raises one. It checks that an oversized update of a known entry is ignored and that a removal admits server(400) while server(401) stays out, with still exactly two warnings. It ends with disconnect, refill past the bound and one oversized entry, giving four warnings in total.

Alongside this, the broker test for crafted events should build a Subscriber on an unbrokered base instead of a TimeServerFinder, since a finder's brokered topics will now be reserved. A separate broker test should cover forged events on reserved topics being refused by the router.